Working out which host a log is filed under has a side effect: it clears and overwrites the caller's ListFileName, even though only the association table matters. Callers either lose state or have to build a throwaway AppState first. The lookup should leave the caller's state untouched.

At present hostForLog takes a mutable AppState. It clears ListFileName, runs associateLog on the log's file name, and then reads back ListFileName. It returns "" when the name has no code page 932 form (an EncodeError). In add, the importer's real state goes in, so its ListFileName is overwritten before importLog is called with that same state. TLogview::sendToLibrary instead copies BbsTable into a scratch AppState to keep the reader's upload file intact.

The only input the lookup needs is the BBS table. So I am making hostForLog take a const BbsTableType and having it call logListName from the association header. In add, that means passing state.BbsTable. The logview scratch copy goes away too. Encoding failures and the case where nothing matches should still give "", and that needs checking in logListName. Tests should pin down three things: a matching name yields that entry's List, and non-matching and non-932 names yield "". Because the table is const, the caller's state is left unchanged by design.